The loading-scene tests cover the fade from the title click through to the map, but nothing checks which menu screen a player ends up on once the map opens. A first-time player with no profile should be taken to name entry, and a returning player should land on the title screen. A regression in that routing would go unnoticed, so a test should pin both cases down.

The existing loading-scene test drives a click and checks the fade fields: fadeTime reaches 800, the tint goes to opaque black, and startupDone is set. It never looks past the scene switch. Now that the menu system has a real tree and a current screen, the outcome that matters is which screen currentMenuScreen reports after the map takes over. That depends on whether a profile exists. I load the real menu tree with testLoadMenus and assert that it succeeds. Then I run the same path twice, without and with a profile created as "ANNA". Between runs I reset app, menus and persistence so the first case leaves nothing behind for the second.

I start directly on the loading scene and send a key rather than a click, since the key path is the one meant here. Then I step the clock by 100 ms per frame until the scene changes, with a cap of 50 frames so a stuck fade fails instead of hanging. The expected screens are "newprofile" and "main". I reset persistence at the end so the profile does not leak into later tests. The test needs the profile, test-support and menu headers.